Reading an entry from a password-protected skin archive has no size limit. A small, crafted archive whose entry inflates far past the size its headers declare makes the skin loader pull all of that into memory. Reading such an entry should fail cleanly and return no data, while normal small layouts, texts and images keep loading.

Today `SkinArchive::Read` opens the entry with `zip_fopen_index_encrypted`, reads 16 KiB chunks with `zip_fread` until it returns 0, and appends each chunk to `out`. It then checks `zip_fclose`'s result and turns that code into a message. The loop deliberately reads to the end and never stops at the declared size. A wrong password sometimes passes the one-byte header check, and only the CRC and inflate at the end catch it. The same loop also means an entry that keeps inflating grows `out` without bound, because nothing caps the total.

I don't want to bolt a counter onto this loop, since other readers probably need the same handling. Instead I'm moving the open/read/close logic into a shared `ReadZipEntry` helper that takes a byte limit and a chunk callback, and calling it here with `kMaxZipEntryBytes`. The callback just appends to `out`. On any failure `out` is still cleared, so the wrong-password guarantee holds. The helper must keep reading to the end for the CRC check and must report a clear error once the limit is passed. The new test builds a 200000-byte entry, patches its central and local headers to declare 1000 bytes, and expects `Read` to return false with `out` empty. I still need to check whether that case is caught by the limit or by a size mismatch.